Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they no longer need to be. In this file, a few function signatures and a return statement are too long. The sources should be brought back in line with the formatter so that a format check passes and future edits don't drag unrelated reformatting into their changes. Behaviour must not change.

In this file, RecordingCatalog::Find builds its RecordingFile with a long first line that holds the path, name, size and allocated bytes. The signatures of CountByHour and TrimCacheFolder also run too long. None of this is a logic problem. The lines simply exceed the width the formatter expects, probably because they were edited by hand without running it. The same drift shows up across the project. There are overlong printf and PumpUntil calls in the benchmark code and a stamp initialiser in ReadStamp that is not wrapped the way the formatter lays it out. There are also cases that go the other way, such as the av_seek_frame call in MakeThumbnail, which is split even though it now fits on one line.

I will let the formatter's own wrapping decide each break rather than choosing breaks by hand. Otherwise the next run of the tool would undo my choices. So the size argument stays on the first line of Find's return, the allocated-bytes expression moves to its own line, and the trailing parameters of the two signatures drop to a continuation aligned under the opening parenthesis. The header declaration of CountByHour has to be wrapped identically to its definition so the two stay consistent.

The thing to watch is that only whitespace moves. No argument order, cast or arithmetic may change. The st_blocks times 512 calculation and the millisecond calculation from st_mtim must stay exactly as they are. Since behaviour is untouched, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should now report nothing.